The fragment caret checks in the window tests are a separate data-driven test. It builds a 27-row matrix from three line-ending kinds, three positions and three fragments. It also drives the page through its selection accessors instead of through user actions like the scenario table beside it. The test is large, hard to read, and states its expectations as offsets rather than as visible text. I want the same regressions covered by a few readable scenarios in the existing table. Those regressions are the caret being counted from the end of the whole text, and being counted on the fragment as held rather than as written. Each scenario should show where the caret lands and that undo puts it back.

Today `fragmentCaret` and its `_data` function build rows for CR LF, LF and CR pages. Each page is "uno", "dos" and "tres" joined by that ending. The test places the caret at the start, the middle or the end, and triggers `mn_negrita`, `mn_aperturaasp` or `mn_aperturajs`. It then rebuilds the expected text by replacing `E` in a fragment template with the page's ending and locating a `|`. It compares `selectionStart` against the insertion point plus that offset, checks `selectionLength` is zero, and triggers `btndeshacer` to confirm the text and caret are restored. It works, but it is a small test framework of its own. It reaches into the page's selection API and says nothing a reader can see at a glance.

The neighbouring table already describes behaviour as user steps: "select:a:b", a command name, "type:…", "Ctrl+Z", with a starting text and an expected final text. Typing a `|` after the fragment goes in puts a visible marker exactly where the caret sits. The expected string then shows the caret position directly, with no offset arithmetic. Typing over a non-empty selection would replace text and break the expectation, so the marker also covers the zero-length selection check. I prefer moving the cases there over trimming the matrix in place, because the scenario form is how the rest of these regressions are recorded.

I do not need all 27 combinations. Each row should pin one failure mode. For counting from the end of the whole text, `mn_negrita` on "uno\r\ndos" with the caret at 3 gives "uno<b> | </b>\r\ndos". Text follows the insertion there, so an end-relative count would misplace the marker. For counting on the fragment as held, the program probably holds multi-line fragments with CR LF. So `mn_aperturaasp` on an LF page at 4 must give "uno\n<%\n|\n\n\n%>dos". The caret goes after the first written newline, not one character later as it would if it counted a two-character ending. `mn_aperturajs` at the very end of a CR page covers the end position and the single-character CR ending together. The expected text is "uno\rdos\r<script languaje=javascript>\r\r\r|\r</script>".

Undo gets its own row. I insert the script fragment on an LF page at 4, press Ctrl+Z, then type `|`. The expected "uno\n|dos" shows the text restored and the caret back at 4 in one comparison. That replaces both undo assertions of the old test. I use Ctrl+Z here rather than triggering `btndeshacer` directly, in keeping with the other rows. I assume it reaches the same undo.

I am dropping the start-of-page position and the full cross-product. Start-of-page inserts are the least likely to expose either bug. The other combinations repeat the same arithmetic. The old test explicitly cleared history after setting text. The scenario runner probably starts each row from a fresh fixture with the initial text already in place, so the undo row should land on the original text. That still needs a check against how the runner loads the starting page.

After the change the file should no longer need the `std::pair` tables or `WindowFixture` access just for this test, though other tests may still use them. The runner must already understand "select:", "type:" and command names, as existing rows like "select:4:3" with `mn_hora` show. The four new rows go before the drop row, inside the existing clang-format-off block, so their long strings stay on one line each.